An unskinned scroll bar with a page size gives its native control a range wider than its own Min..Max (Max plus the page, less one). Its native range should match Min..Max, as standard Windows scroll bars do, so that code reading the native range agrees with the component.

Today SyncNativeBar sets nMax to FMax + max(FPageSize - 1, 0), so the native thumb can travel to Max, as it does on the skinned bar. The fallback path in PaintSkinned, which draws the plain look after the skin has gone, builds its ScrollBarData with the same widened Max. A caller asking the native bar for its range therefore gets numbers the component never set. I will pass FMax unchanged in both places. The native bar then behaves as native bars do: with a page, the thumb stops at Max - PageSize + 1. I keep the component's own Position as it is, and the mirrored nPos formula, FMin + FMax - FPosition, stays the same. With a page of zero nothing changes, because the old expression already added nothing.

The old test, which expected the native position to read 100, has to go. In its place a new test should set a page of 20 and check that GetScrollRange returns 0 and 100. It should then check that SetPosition(100) keeps Position() at 100 while the native position reads 81. Last, it should check that an SB_BOTTOM scroll message still brings Position() to 100. I should look at how the scroll handler treats thumb drags, since a drag to the end will now report Max - PageSize + 1.